A line's rows can reach a PostgreSQL server on another machine, across the line's network. Today nothing shows that such a connection is encrypted and that the line talks only to the server its own CA vouches for. Everything points the other way: the test server listens on a Unix socket alone, so no test ever makes a TLS connection. The wanted outcome is that libpq's usual settings in the database address (sslmode=verify-full with sslrootcert) are honoured end to end. Connecting with the line's CA and the server's real name should work and store rows. A certificate from another CA, a different host name, or an unencrypted connection should each be refused with a clear reason. The password must never appear in the reason.

The test PostgreSQL server starts with listen_addresses set to '' and a socket folder of its own. A file-wide constant kPort only names that socket. LineStore::Connect takes the URI, a connect limit and a statement limit and reports failures through problem. The neighbouring LineUri test suggests the URI is checked by libpq itself. I could add TLS options of our own to the store, but libpq already understands sslmode and sslrootcert in the address. Passing them through keeps one place where a connection is described, and it is what operators already know. So the store probably needs no new code here. What is missing is a server that proves the settings do what they claim.

The support server therefore has to serve TCP on the loopback as well, and only with TLS. It needs a certificate for "localhost" alone, signed by a CA created for the test, and a second unrelated CA for the refusal case. The port can no longer be a constant. A TCP port must be free on the machine, so I take one the OS hands out and keep it in a member. That member also names the socket, so Start's configuration and its admin ping connection switch to it. Certificates come from the machine's openssl, run to completion, with the tool's output reported when it fails. Turning on TLS means starting the server again after Start.

The test should cover four cases. With the right CA and name, the connection succeeds and a row can actually be put. With a foreign CA, the reason mentions "certificate verify failed". Connecting to 127.0.0.1 instead of "localhost" gives "does not match host name". With sslmode=disable, the server refuses and the reason contains "no encryption". In every case the problem text must not contain "secret".